The codebase mixes two naming styles for private data members. The crypto bindings, the exception classes and the API client all use an `m_` prefix, such as `m_library`, `m_message` and `m_errorCode`. We want every class to follow one convention instead: a trailing underscore, as in `library_`, `message_` and `errorCode_`. Behaviour must not change at all. Public accessors such as `message()`, `errorCode()` and `what()`, the exception text format and the library-loading errors must all stay exactly as they are. Consistent naming makes the code easier to read and review.

In this file, `ArgBuffer` holds the UTF-8 bytes in `m_bytes`. The `VornCryptoException` constructor fills `m_message`, `m_errorCode` and `m_what`, and `toString()` builds the "VornCryptoException(<code>): <message>" text from the first two. `CryptoBindings` keeps its `QLibrary` in `m_library`, and `resolve()` throws `CryptoLibraryLoadError` with the library's error string when a symbol is missing. None of this logic needs to change. Only the member names do.

I'm renaming each member to its trailing-underscore form: `bytes_`, `message_`, `errorCode_`, `what_` and `library_`. The header has to change in step. That means the exception members and accessors, and every cached function pointer in `CryptoBindings` that `bind()` fills in, such as `init_`, `encrypt_` and `destroyIdentity_`. Otherwise this file won't compile. I'm applying the same convention to `ApiException`, `HttpError` and `ApiClient` so the project is uniform rather than half-converted.

One ordering detail matters. `what_` is initialised from `toString()`, which reads `message_` and `errorCode_`. That only works because those two are declared, and therefore initialised, before `what_`. The rename keeps the declaration order as it is, so this still holds. A purely mechanical rename is the right approach, rather than also restructuring anything, because it keeps the change easy to review. No public API or output changes, so existing tests for exception text and library loading should pass as they are. A useful check is that `what()` and `toString()` still produce the identical "VornCryptoException(<code>): <message>" string. I should also grep for any leftover `m_` uses.